When a ZMODEM peer cancels and, in the same read, the shell that replaces it prints its own words (a "Killed" line, a prompt), those words vanish instead of reaching the terminal. Everything that follows the peer's cancel in that read should be handed back to the terminal, in order.

In `feed`, once I find where the host's words begin, I move back over any CR/LF just before them and pass only `rest.left(at)` to `take`. Inside `take`, if the scanner reports a cancel, `m_unconsumed` becomes `pastCancel(data)`, which is only the tail of that slice. The host's words from `at` onward are never in `data`. After `take`, `feed` returns if `!sameRun(generation)`, and the words left in `rest` are probably dropped with it. So the shell's reply to the dying peer is lost exactly when it arrives together with the cancel.

I could append the leftover in `feed` once the run ends. But `take` is what sets `m_unconsumed`, and the order has to be: bytes past the cancel first, then the words. So I pass what follows as an extra `after` argument and build the result with `pastCancel(data + after)`. It defaults to empty, so the final `take(rest, true)` and other callers keep their behaviour. Without a cancel, `after` is ignored. The trimmed CR/LF sit in `after`, so they are kept too.

A test should feed one read made of peer frames, a cancel, then "\r\nKilled\r\n" and a prompt. It should check that the terminal receives the text after the cancel, line breaks included.